Parts of the source no longer match what the project's code formatter produces. In the session header's constructor, the `act` registrations for undo, redo, A/B switch and copy, and the user-preset events are written in a compact style. The factory-preset registration right next to them already uses a different layout. Other sources also drift from the formatter in namespace indentation, base-class lists and lambda brace placement. I want the code brought in line with the formatter so that running it is a no-op and reviews stop carrying whitespace noise. Behaviour must not change.

In `SessionHeader`'s constructor, each `act` call takes an event name, a lambda and a bool that says whether it is a preset action. The undo, redo, abSwitch and abCopy handlers pass false. The presetUser, presetSave, presetRename and presetRemove handlers pass true. Most of these calls keep the lambda's closing brace and the trailing bool on one line. The presetFactory call instead puts `true);` on a line of its own after a multi-line lambda. So one constructor mixes two layouts, and the compact one is probably what the formatter rewrites.

I'll accept the formatter's layout rather than fight it. I won't add per-block format-off markers, and I won't tune the style config to keep the compact look. Either option leaves a special case that every later edit has to respect. Letting the tool decide means every `act` registration reads the same way. Each call opens on its own line, then the event name and lambda follow, then the bool on its own line, matching how the factory-preset call that already sits there ends.

The same pass touches other files. The `bind` and `event` namespaces lose their inner indentation. `ViewModel`'s base list collapses onto one line. A few lambda closing braces move, for example in `WebUiEditor`'s constructor, in a test's clock lambda and in the JSON-emitting `main`. I'll do them all together so the tree is formatter-clean in one step rather than leaving stragglers.

The edge case that matters is accidentally changing meaning while moving text. Every event name must stay paired with the same lambda, and every presetAction flag must stay as it was: false for the four edit and A/B actions, true for the preset ones. The presetFactory bounds check should not be altered. For testing, nothing new is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.